Before moving or copying objects, or importing them, the caller has no way to learn whether the operation would be refused, or whether the undo history could keep the resulting step, without actually changing the document. Callers should be able to check both beforehand, so a refusal or an oversized step is caught before any edit begins.

Today MoveObjects and CopyObjects start by running CheckAll, which lives in the anonymous namespace. It walks Positions in the order given. Document.Objects.at raises std::out_of_range for a position outside the document, and Move.Fault leads to ERelocationRange naming the first object that would leave the 32-bit range. Only after that do the functions change anything, so a caller that wants the verdict early has to make the change itself. I will expose the same check as CheckRelocation, with unchanged behaviour, and have both operations call it. The alternative is a trial run on a copy of the document, which costs a full copy and duplicates the refusal rules.

The step size has the same problem. A history can only tell whether it can keep a step after the step exists. I will add MoveStepBytes(Count), the sizeof of TMoveStep plus, per object, the worst-case bytes of a scattered position in TPositionRuns and one TOldPlace. I will also add AppendStepBytes, the sizeof of TAppendStep, for a copy or an import while it is done. The worst-case figure of 6 bytes per position is currently a local constant elsewhere. It belongs on TPositionRuns, so both places share one value. LossText probably belongs with TVersionLoss in the conversion header rather than with the report code, and I will move it there at the same time.

Tests should pin down four things:
- CheckRelocation raises for the first bad position in the order given.
- It leaves the document untouched.
- MoveStepBytes is at least HeapBytes of a real move step over scattered positions.
- AppendStepBytes bounds the copy step and the import step while they are done.